On Linux the daemon sends temperature and version feature reports to the display exactly as built, at their own size. The Windows HID stack instead cuts or pads every feature report to the length the display declares in its report descriptor. A display whose report 0x07 has a different declared length therefore gets different bytes on Linux than on Windows. It may also reject or misread the firmware version exchange. Linux should hand the display what Windows would: reports sized to the declared length. When that length is unknown, today's behaviour should stay as it is.

Right now DisplayConnection::Send passes the TemperatureReport straight to hid_send_feature_report using report.size(). ReadFirmwareVersion sends its VersionReport the same way. It then copies the request into a VersionReport-sized reply buffer and calls hid_get_feature_report with that size. None of this looks at what the device says the report length is. For a display declaring report 0x07 with 63 data bytes, which is 64 bytes including the ID, hidapi gets a length the device doesn't expect. Windows would have trimmed or padded the report to 64.

I'll give DisplayConnection a featureLength, meaning the declared length with the ID byte counted and 0 when unknown. It also gets a reusable m_buffer. Before each send I fit the report into the buffer at that length and send the buffer. I'm using a shared helper (FitToLength, with DeclaredFeatureLength) in a separate header so the descriptor parsing lives apart from the connection. Reading the feature report is the delicate part. The receive buffer must hold the whole declared report, and it must never be smaller than a VersionReport, because the bytes are later checked with IsVersionReply. So for the read I size it with std::max(m_featureLength, request.size()). I then copy the first reply.size() bytes into a VersionReport before checking and decoding. That way a declared length shorter than VersionReport can't cut the reply, and a longer one doesn't overflow. The zero case has to leave the old sizes untouched, and the helper needs to handle that.

AttachedDisplays has to find the length. So it now takes a sysfs root, reads the hidraw report descriptor, and asks for the declared length of kDisplayReportId. DisplayDaemon passes its m_sysfs through. The simulated hidapi log records the requested length so tests can check it.

The end-to-end test should write a descriptor declaring report 0x07 with 0x3f data bytes under the simulated hidraw device. It then checks that the first temperature report is sent with requested 64 and that its bytes are the golden report's first 128 hex characters, meaning it was truncated the way Windows does. It also checks that status still shows firmware 0x0103, which proves the version round-trip survives the resizing.